When the batch front end opens a project, a damaged georeference file goes unnoticed. The project silently acts as if it had no place on the ground. An export that writes world coordinates can then place the site somewhere else without any notice. Commands that write world coordinates should refuse such a project and give the reason. Other commands should warn and carry on.

Today openProject loads the project file pair, reports a misplaced node if there is one, and hands the data to applyOpenedProject. It never checks the georeference, so a georeference file that failed to read is silently dropped. I plan to call checkGeoreferenceSystem on the loaded data from survey/coordinates.h before applying it. If data.GeorefProblem is then non-empty, I build the message with msg::georeferenceDamaged, passing the native-separator path from georeferenceFileName(names.base). The caller decides what happens next. I could make every open fail, but that would block grid-only commands like earthwork, which do not care where the site is.

So openProject takes a new ProjectUse argument that defaults to GridOnly. Only exportHeights asks for WorldCoordinates, because its output carries the site's position. Any other command that writes world coordinates probably needs the same look. With a damaged georeference, a GridOnly open writes a line with "warning: " after the program's name and opens the project. A WorldCoordinates open writes the message and returns nullopt. Tests should pin down three cases on a damaged georeference file: export exits with 1 and prints the message, a grid-only command still runs and prints the warning, and an intact file prints neither.